The shared command-line helpers have two gaps. First, an integer too big for 32 bits, such as --length 99999999999, is refused as "not an integer". For --length and --id it should count as a whole number that is out of range, so the operation reports it just as the dialog would. Second, the only single-letter value the helpers accept is the timecode type, which makes the shared code depend on the timecode layout. Other programs need any set of letters, taken in either case, with an error that lists the choices. The tests should cover both behaviours.

Today IntegerValue goes through ParseInteger, and ParseInteger returns nothing for anything outside the int range. So "99999999999" fails the same way as "1e10". For options whose range the operation checks itself, that is the wrong report. I'm adding ClampedIntegerValue. It returns the parsed value when there is one. Otherwise it accepts an optional leading '-' followed by one or more digits and nothing else, and clamps to int max or min. Any other text is still a UsageError. I'm clamping rather than widening to 64 bits because the settings hold ints, and a clamped value stays out of range for the operation. The caller keeps the text as the user typed it, so a refusal can quote it. The tests pin the two clamps, that "-7" passes through, and that "", "-", "+1", "1e10" and " 9" all throw. "+1" and " 9" matter because the digit check must not be looser than ParseInteger.

TimecodeTypeValue pulls the timecode layout header into the shared options code just to read one letter. I'm replacing it with LetterValue(option, text, letters). It upper-cases a lower-case ASCII letter, returns it if it is in the list, and otherwise throws "<option> must be F or S, not 'x'". For longer lists the choices are joined with commas and a final "or". The caller maps the letter back through TimecodeTypeOfLetter using kTimecodeTypeLetters. That constant and TimecodeTypeOfLetter probably live in the timecode layout header, which still needs a look.

The tests cover upper case, lower case, multi-character input, empty input and "{". The byte after 'z' must not be mistaken for a letter after case folding. The tests also check the exact message for "x". The include of version.h changes path as well, and I still need to check the build's include directories.